The Received page lists every kept message, and there is no way to narrow the list. Once many messages pile up, finding the ones with a given routing key, property, header or body text means scrolling. I want the page to show only the messages whose chosen part contains some typed text, ignoring case. With the text empty, every message shows, and the count stays honest.

Today the page header declares the keep and body-cap spin boxes, the clear button and a count label. The constructor updates that label as "N kept" from the model's rowCount on rowsInserted, rowsRemoved and modelReset. Nothing selects which rows show. I'll add a combo box that picks the part (routing key, property, header or body) and a line edit for the text. A header can be given as a name or as name=value.

A proxy model is the obvious route, but the page's selection and settling use model rows through SelectedRow. A proxy would force index mapping everywhere. So FilterRows(aFirst, aLast) hides and shows rows in the view, and the model's rows stay as they are. On rowsInserted I filter only the new range. On a text or combo change I refilter every row. ShowCount probably needs to report the shown rows as well as the kept ones, and I pull it out so every path shares it. The matching probably belongs in its own helper, so it can be tested alone. A test should pin down that an empty filter shows all rows, that matching ignores case, that a header matches as name or as name=value, that rows arriving later are filtered, and that the count reflects the filter.